Every part of the app that turns a QString path into a std::filesystem path does it its own way. The password list has a private helper built on QFile::encodeName. The certificate store and image creation each have another copy. The drives model simply calls toStdString. So one file name can be encoded differently depending on which part of the program opens it.

I want a single shared conversion, in both directions, used everywhere, so that opening and saving a password list treat non-ASCII names like the rest of the app does.

While in the password list code, the step comments in OpenPasswordList are numbered out of order and skip a number. They should describe what each step does.

Today the password list model keeps a file-local nativePath that builds an fs::path from QFile::encodeName(path).toStdString(). It has two callers. writeListFile uses it to create the new list file through core::NewFile with mode 0600. OpenPasswordList uses it to open a core::FileStream for reading, refusing anything larger than kMaxListFileSize. The conversion itself is fine. The trouble is that it is one of several near-identical copies across the app, and they do not all agree. The certificate store has fsPath, image creation has pathOf, the auto-mount code and the disk library loader inline the same encodeName expression, and the drives model's sameImage goes through plain toStdString. A name containing characters outside ASCII can therefore become a different byte path in one module than in another.

I am putting the conversion in one place under platform, as platform::toPath for QString to fs::path and platform::toQString for the reverse. Each module then calls that instead of a private copy. In this file that means deleting nativePath, including the new header, and changing the two call sites. Since nothing else here uses QFile, the QFile include can go too, though I should build to confirm. I still need to check how toPath converts. If it keeps the encodeName semantics, the password list's behaviour is unchanged, and the drives model is the module whose byte encoding may move.

I considered keeping the local helpers and only fixing the odd one out in the drives model. That would leave several copies free to drift apart again, and the reverse direction, decodeName on a path's c_str, is duplicated just as much. A small platform header is the natural home because the conversion depends on how the platform encodes file names, not on any one model. The same work covers the other modules: the certificate store's aside messages and mount check, image creation's temporary name and final rename, auto-mount's SameImage, the library loader's folder, and the drives model's image comparisons.

The comments in OpenPasswordList read 1, 2, 4, 3, 5, 7, 8, 9, 10. Step 4, which resets choices_, sits before step 3, which reads the file, and there is no 6. The numbers say nothing a reader can rely on. I am replacing them with short sentences about what each block does: the box holds a history name or else a path, a missing file can lead to the item being dropped, the category box resets whatever happens next, the file is read whole with oversized files refused, decryption uses the given password or up to kAttempts typed ones, a wrong tag means the file is not a list, the name and history item are set, the entries go under their categories, and finally the open state is recorded. No logic in those blocks changes.

For edge cases, an empty path still reaches the existing checks before any conversion that matters. The missing-file branch uses QFileInfo::exists on the QString and is not affected. The paths most exposed to the change are those with non-ASCII characters, plus any locale where the 8-bit encoding is not UTF-8.

A test should save a list under a file name with accented or non-Latin characters through writeListFile and reopen it with OpenPasswordList, both by path and by history name. It should also confirm that the file is created with mode 0600 and that an oversized file is still refused. A separate test on the helper should check that toPath followed by toQString gives back the original string for such names.